The height-restriction dialog source has lines that overrun the project's column limit. The constructor signature and the one-line list-refresh wrapper are too long. They should be rewrapped to the project's formatting style so the file passes the formatter check and reads cleanly. Behaviour must not change.

FrmRestHeight's constructor takes the profile, a std::function giving the main group selection, and an owner widget. It hands everything to a RangeDialogBody built with HeightRangeKind(). lstHeight_Refresh and Height_Refresh forward to body_. The code is correct. The trouble is layout: the constructor parameter list and the single-line lstHeight_Refresh body run past the line length the formatter allows. I am applying the formatter's output rather than hand-tuning, so later runs leave the file alone. The owner parameter moves to a continuation line aligned under the opening parenthesis. lstHeight_Refresh gets a braced multi-line body. Height_Refresh is short enough to stay on one line.

The slope dialog has the same two long lines and needs the identical treatment. The shared range-dialog source gets reformatted in the same pass. This is whitespace only, so no new test is needed. A clean build plus a formatter check showing no diff is enough to confirm it.